Adding or removing a row in the action table repaints much more of the window than it needs to. When a row comes or goes, the scroll bars change and repaint, and because they are see-through, the table's rounded frame and the window behind it get repainted along with them. Row edits should only repaint what actually changes, and the table must look exactly as it does now.

Right now setUpLook gives the table a plain box frame with kFrameWidth and styles the horizontal header, but leaves both scroll bars at their default: they do not fill their own background. Each row insert or removal changes the vertical bar's range, so the bar repaints. Because it is not opaque, Qt also repaints everything under it: the rounded frame and whatever lies behind the table. I could mark the bars with WA_OpaquePaintEvent, but then the style would have to paint every pixel, and any gap would show stale content. Turning on setAutoFillBackground for both bars makes them opaque in a dependable way. The bars sit inside the frame's white fill, so filling them in the same white should change no pixel. I still need to confirm that the palette role used for the fill really resolves to that white under our stylesheet. I set it on the horizontal bar as well, even though it is usually hidden, because a hidden bar costs nothing and a shown one would have the same problem.

While I'm here, I install our own horizontal header in the constructor. That happens before the model is set, and the header picks up the model like the rest of the table either way, because setHorizontalHeader hands a header without a model the table's model. Whatever that header needs still lives in its own file. A test should check two things: adding and removing rows leaves the rendered table pixel-identical, and it no longer triggers repaints of the frame or the window behind.